The settings reader and read-back tests have grown rows that repeat what neighbouring rows already check. Examples are a second ordering case for the folder codes 50 to 52, a WEP key row next to the broken-file fixture that already expects code 60, a "byte short" damage beside the "flipped byte" one, and two extra success rows. Several comments also retell what the row names and code already say. I want a leaner suite that still pins each behaviour, with short comments, so it is quicker to read and cheaper to keep in step with the reader.

The data table in TestSettingsReader::load_data already reports 50, 51, 52 in order for a folder with a bad name, user ID and password, using the row built with Chars(33). The row "bad name, user ID and password report 50, 51, 52 in order" checks that same ordering again with different bad values. The hand-written broken file expects the sequence 49, 50, 51, 105, 54, 56, 61, 64, 60, 58, 57, 53, so code 60 is already reached through a real fixture. The separate WEP "10 characters that are not hex" row only adds one more route to 60. I am dropping both. I am also dropping the row for a proxy address holding character 127. Before that, I still need to check whether anything else reaches code 63, since the broken fixture's list does not contain it.

detailsNameWhereAndWhy_data has two rows about key length. One gives the WPA text and the other the WEP text, and their shape is identical: profile, SSID, section, key name, rule. The WPA row stays, and it pins how the detail is built. The WEP row mostly pins one sentence of wording. I will drop it, but I want to look at whether the WEP rule text is checked anywhere else. If it is not, I will note that as a gap in the coverage and not silently assume it is covered.

In the read-back suite, createReports_data has "a flipped byte" and "a byte short", and both expect the same message, "The file read back from the folder is not what was written." Both tell us only that the comparison notices a difference, so one is enough. Once "a byte short" goes, nothing asks CDamagingSteps for "cut short", so I am removing that branch too and not leaving dead code in the damage switch. "defaults: success" duplicates "static address, proxy, profiles: success", and the latter exercises more of the writer. In fileThatLoadsOtherwise_data, "a profile missing" is a variant of "a clean file of other values", so it goes as well.

I considered trimming through QSKIP or by merging rows, but that keeps the clutter and hides intent. Deleting outright is cleaner. Where a remaining row's name already states the rule, the comment above it goes. That covers the "three decimal digits at most" note over the address-parts row and the "one key … is enough" note over the single Common key row. The long comment in load() about root reading every file can shrink to one line. It still has to explain why the unreadable case sets the fs uid to nobody, which is the part a reader cannot guess. The class comments on TestReadBack and CDamagingSteps shrink the same way. The LC_ALL=C remark stays, because the expected system texts depend on it.

The local `clean` in load_data is used once. I will pass TestFiles::ReadAll(QFINDTESTDATA("data/clean.ini")) straight into the row, the way the broken-file row already does. I need to confirm nothing further down the table refers to `clean` before I inline it.

After the trim, every remaining row in load_data should still pass unchanged, with the same status, codes and snapshot strings. The broken-file row in particular must still expect its full code sequence, because it now carries code 60 alone. In the read-back suite, "a flipped byte" must still give the "not what was written" detail, and the lost-file case must still give "No such file or directory". That keeps the read-back comparison and the read failure path pinned after the duplicates are gone.